Every ranking chart widget leaves an unused chart object behind when it is built. The view creates a default chart, which is then replaced and never freed. Each chart widget should own exactly one chart, so repeated creation no longer leaks memory.

Today the RankingChart constructor calls the plain QChartView(parent) base constructor. That constructor already makes a default QChart. The body then builds a second QChart, configures it and installs it with setChart(). setChart hands ownership of the previous chart back rather than deleting it, so the default chart is orphaned. Nothing probably frees it, and that happens once per widget.

I could keep setChart and delete the old chart by hand: read chart() first, swap, then delete. That is more code and easy to get wrong. It is simpler to pass a new QChart straight to the QChartView(QChart*, QWidget*) overload, so no default is ever created. The body then takes this->chart() and configures it the same way, and the setChart call goes away. A short comment explains why. setBars({}) and the other setup still run on the same chart. I still need to check whether anything else calls setChart on this view. A test should confirm that chart() is non-null and keeps the title, and that only one QChart exists for each RankingChart. A leak checker run over repeated construction would show this.